When the program starts, it checks the configuration folder under HOME and takes its single-instance lock there. The configuration then works the folder out again from the environment, on its own. If a link along that path is retargeted between those two moments, the preferences, the log and the databases end up in a different folder from the lock. They should all stay in the folder that start-up checked. Also, when the configuration falls back to the program's own folder, the error it logs says nothing about why the HOME folder was unusable. It should give the reason.

Today `ConfigManager::HomeUserFolder()` reads HOME, checks that it exists, and appends the fixed suffix. `setUserFolder` takes that string as the candidate and creates the folder tree if it is missing. Program start-up, through the instance-folder code, runs its own check of the same folder before taking the lock. Nothing ties the two results together. If `~/.config/korvane-brellow` is a link and something turns it between the lock and `Init`, the lock sits in one place and `Peer.db`, `brellow.log` and the trace output go to another. The fallback path has a related gap: it logs only "User folder under HOME not available" with the folder it falls back to, so nobody can tell which part of HOME was wrong.

My plan is to have start-up keep the folder it checked, already resolved, in a process-wide value set before any other thread starts. `HomeUserFolder` returns that value when it is set. When it is not set, `HomeUserFolder` runs the shared check and reports the reason through an out parameter. `setUserFolder` then stores that reason in `_userFolderProblem`, and `Init` appends it to the ERROR line. The instance-folder code can ask `HomeUserFolder` as well, so the lock and the configuration answer from one source. The alternative the code itself suggests is to keep `setUserFolder`'s own `Exists`/`CreateFolderTree` test and simply resolve links at that point. That still leaves two independent checks at two moments, which is the very gap I want closed, so I drop the separate test and let the candidate stand whenever the check yields a non-empty path.

Edge cases matter here. The kept path has to be the resolved one. Otherwise keeping the literal `~/.config/korvane-brellow` string would follow the turned link anyway. Even without anything kept, the configuration should resolve links, so user, database and trace folders all show the target. When nothing usable is found the reason must still come through. A `.config` that is a plain file is the easiest case to set up, and the message should then read "<HOME/.config> is not a folder". An empty kept value has to mean "not kept" so that tests can reset it.

In this test file I pin two behaviours. First, I tighten the fallback expectation to the full message, including ", which others may be able to read: <…/.config> is not a folder". I also stream the log into the assertion failure so a mismatch shows what was actually written. The ERROR level check stays as it is. Second, I add a test that links the user folder to `first` and checks that a plain `Init` reports `first` for `_userFolder`, `_databaseFolder` and `_traceFolder`. It then does what start-up does in a child process: it gets the folder, keeps it, retargets the link to `second`, and runs `Init`. The expectations are that the kept path is `first` and `Init` succeeds, and that `first/brellow.log` contains two "Brellow process is starting up" lines, which I detect by comparing `find` with `rfind`. `second` must hold neither a log nor `Peer.db`.

Elsewhere, the instance-folder tests should show that once the folder is kept, the lock folder survives HOME being unset, and that clearing the kept value empties it again. The program-level tests should cover a refused start and its reasons. The old `kUserFolderSuffix` constant probably moves into the shared check, which still needs a look.

While I am in this file I also let the formatter reflow a few long rows and lambda arguments to its current width. That is layout only; the values and assertions in those tests stay the same.